At larger system font sizes, parts of the app's layout get cut off. Pickers with a label in front are pinned to a fixed width. Cells in columns that should line up can be clipped. Scroll areas that never scroll sideways can shrink narrower than their rows, so the right edge of a row disappears.

Wanted: layouts that grow to fit their content at any font size while keeping columns aligned. Separately, colour roles ("primary", "secondary", "tertiary" …) are passed around as free-form strings, so a typo goes unnoticed. They should be checked when the code is compiled.

Today `setTone` and `SymbolView` take the tone as a `QString`. Callers write `QStringLiteral("secondary")` or `u"tertiary"` and hand it to `Symbols::toneColor`. A misspelt role compiles fine and only shows up as a wrong colour at runtime. I'll switch these to the `Tone` enum from the Symbols header and include that header here. `setTone` still stores a string in the "tone" property, produced through `toneName`, because stylesheet or property readers probably expect the name and not an integer. `SymbolView` stores a `Tone` member, and its `tone()` accessor now returns `Tone`, so any caller that compared the result to a string needs a look. Structs elsewhere that carry a tone, `ResultLine` and `Mark`, change type too and default to `Tone::primary`. Every call site with a string literal has to be converted.

For the width problem, the picker code fixes its box at `qMax(width, sizeHint().width())` once, at build time. That value goes stale when the font or the items change. I'll replace that with a size-hint floor on the picker box. For columns of cells I want one shared helper next to `setButtonSymbol`. It takes the widest `sizeHint` among the cells, never less than a given minimum, and sets every cell to that fixed width. Cells then align and none is clipped. The caveat is that it measures at the moment it is called, so callers must run it after the cells have their text and font.

The scroll area builder also needs a subclass whose `minimumSizeHint` covers the content's minimum width, the frame, and the vertical scrollbar when it is visible. It should call `updateGeometry` on the content's LayoutRequest. Tests should pin three things: `fitColumn` gives all cells equal width, at least `least` and at least the widest cell's hint; `setTone` writes the role's name into "tone"; and a picker widens with a longer item.